Keeping the decisions of a scan pass of a large world costs too much. Every engine event is turned into a full decision record with its own strings before it is kept. This happens even when no trace file is open. Each kept decision then holds ten string places, although events from the engine never carry names. With up to a million decisions kept, this adds up in both memory and time. I want a smaller footprint per kept decision and less work per observed event. Records read back and trace lines written must stay exactly as they are now.

Today the observer builds a DecisionRecord for every event. It copies the event, turns its text and label pointers into strings, and stamps turn, phase and an incremented sequence. It hands that record by value to WriteTraceLine, which returns at once when no trace is open. It then hands the same record to DecisionTurns::Add. Add finds or starts the turn through TurnFor and calls MakeRoom when the count is at the limit. It records the sequence and the scan flag, marks the turn cut if it is still full, and otherwise stores a Stored entry. That entry carries texts[10], the places of the text, the label and eight names. Events from the observer have no names, so eight of those ten slots are spent storing place 0 for the empty string.

My plan is to make Stored carry only text and label places plus one index called names. That index points into a per-turn vector of eight-entry name arrays, counted from 1, with 0 meaning no names. A record only pushes onto that vector when at least one of its names is non-empty. Unpack reads names only when the index is non-zero. Otherwise it leaves the name fields as a fresh DecisionRecord has them. That matches what strings_[0] held before, since the constructor interns "" first. The per-record size drops from about 140 to about 100 bytes, and the header comment should say so. Keeping the arrays per turn, rather than in one shared pool, means they go away when the oldest turns are popped.

I also want a second Add that takes the raw KvnDecisionEvent with turn, phase and sequence. The observer then never builds a record just to keep the event. To make that cheap, Intern takes a std::string_view and emplaces the string. The places_ map then has to accept a string_view lookup, and that still needs a look. Turning a null text or label into "" avoids building a view from a null pointer. Both Add overloads share the bookkeeping, so I fold TurnFor, the room loop, the sequence and scan updates, the cut mark and the count increment into one Room call. Room returns null when the turn is cut. That keeps the two paths from drifting apart. The loop is the same one MakeRoom had, and it already does nothing while the count is below the limit.

On the observer side, WriteTraceLine should take the event and build its record only after the open-and-no-error check. The observer increments log.sequence first and passes the new value, so sequence numbers are unchanged. The founded-gang bookkeeping stays before the trace line, which NameDecision needs.

While in PushTurn, I reserve the new turn's records to the previous turn's size, capped by mostDecisions_ minus count_. A turn is usually about as long as the last one, and this avoids repeated growth of a large vector. The cap keeps a turn near the limit from reserving room it can never use. The reserve happens before any older turn is dropped, which only makes it more conservative.

A test should round-trip records with and without names through Add and the read-back path and compare all fields, including records with only some names set. It should also check that an event kept through the new overload unpacks to the same record the old path gave. Further cases: at the limit the oldest turns are dropped first, the current turn is marked cut rather than overflowing, the scan flag and last sequence still update on a cut record, and trace lines are byte-identical.